After Build, the organiser can still type into the member and prize boxes. A stray keystroke there silently makes the shown results differ from what was drawn. Nothing records that a new draw's results are unsaved, so RESET or EXIT can lose them. An uneven draw is never reported to the organiser. The drawn lists should stay fixed until the next set-up, and new results should count as not yet saved.

Today onBuild records LastBuild, reports the list checks and restores the cursor, and buildLadder marks LadderBuilt and applies Step::Build. After that the member and hit boxes stay editable, so the lists on screen can drift from the recorded draw. Also, no flag marks a fresh build's results as unsaved. I want buildLadder to set ResultsSaved to false, since every new ladder produces unsaved results. The save commands set it back to true, and a close or reset check can then read it. buildLadder should also make both lists read-only over build.Rows through a window call. onSetUp reopens only row 1 before the new rows are added. In onBuild, once LastBuild holds the recorded hits, I start the evenness estimate from the build and those hits. onSetUp stops the estimate again.

Locking at the point where the ladder is built is better than guarding each edit handler. Those handlers would still accept the keystroke and then have to undo it. A test should check that the boxes are read-only after Build and editable again after RESET. It should also check that ResultsSaved is false after Build and true after each save command. For an uneven 4-of-40 draw without fair draw, the offer should appear. It should stay hidden when fair draw is on or when every row has a prize.